In the targets table, column widths are only sized once, when the first rows arrive, and they never follow the window after that. Making the window wider leaves blank space, and later refreshes never resize the columns to fit the new data. The targets table should fit its columns the way the fights and characters tables already do.

Right now the width watcher lives privately next to FightsTab. It is an event filter on the table's viewport, and it calls FitColumns whenever the width changes on a resize. TargetsTab has no access to it. TargetsTab::Refresh only calls resizeColumnsToContents when the model was empty before the new rows were set. So the columns are sized a single time and never take the spare width.

I am moving the watcher into the table-fitting code, next to FitColumns, behind a free function KeepColumnsFitted(QTableView&, int) that is declared in the header. The class sits in an anonymous namespace and holds a reference instead of a pointer. It is parented to the view, so its lifetime is tied to the view's, and callers never deal with the type. FightsTab drops its own copy and the QResizeEvent include, and calls the new function instead. TargetsTab calls the function in its constructor and calls FitColumns after every SetRows, which replaces the first-time-only resize. Height-only resizes are still ignored. Tests should check that widening the view grows TargetNameColumn, that a refresh refits the columns, and that a change in height leaves the widths alone.